The web report drops three things that the companion files say besides their numbers. The EFA file can flag variables at a Heywood case and can explain why a fit statistic is not defined. The scales file can list items that belong to no scale. The page should show all three. Today a reader cannot see that a solution needs care, why a fit value is only a dash, or which items were left out.

Right now the EFA reader keeps the loadings and rotation besides the fit numbers, convergence and iterations. The fit table's note is a fixed sentence: a dash means not defined, "for example with 0 degrees of freedom". The scales reader keeps only the scales and omega. So a "heywood" list or a "not_defined" reason in the EFA JSON never reaches the page, and neither does "left_out" in the scales JSON. I'll read "heywood" and "left_out" as text lists when they are present and not null. I'll read "not_defined" only when it is a string, so older files still load.

On the page, the Heywood names go in a paragraph with the "missing" class before the Fit heading. The given reason replaces the example in the table note, and the old example stays when no reason is given. Left-out items go in a short paragraph after the scale summary. Every name is escaped. The test should take the survey fixtures, insert these fields, and check the exact text of the Heywood note, the note built from the reason, and the "Items in no scale" paragraph.